The asset folder and list-file names, such as "TemplatesForAllAssets/", "MongramFonts.json" and "FontsApp/MonogramFonts/", are spelled out as literals in many screens: the monogram fonts, the fonts, the home catalogue, shapes, backgrounds and templates. One typo or rename would quietly break downloads. These names should live in one shared place.

Today MonogramFontVC::monogramKind builds its FontCatalogueKind from hand-typed literals. The remote list path is "TemplatesForAllAssets/MongramFonts.json", the local file name repeats "MongramFonts.json", and the font folder is "FontsApp/MonogramFonts/". FontsVC, HomeVC, ShapesVC and BackgroundOptionsVC do the same with their own copies of the prefix. The asset tree generator probably has to agree with all of these names as well. When a name is repeated, it can drift, and it already has the odd "Mongram" spelling.

I'll reference shared constants from models/AssetPaths.h. The list path becomes kListsFolder plus kMonogramFontList, so the folder prefix and the file name come from one source. kMonogramFonts replaces the font folder. The "MongramFonts" and "Monogramfonts" fields have different roles and stay literal. The constants are probably const char*, so they need to be wrapped in QLatin1String. The resulting strings must equal the old ones exactly, or cached files will no longer be found, and a test should check that monogramKind produces the old values.